Workbooks whose structure or windows are protected fail to open today, reported as password-protected. That protection doesn't involve any password the user chose: the file is enciphered with the application's default password and opens normally in the spreadsheet application itself. Such workbooks should open and read like any other. Files protected by a real user password should still fail as Encrypted.

Right now `WorkbookData::load` calls `biff::parseGlobals` on the workbook stream. When the parser meets a FILEPASS record it throws `EncryptedError`, and we turn that straight into `OpenFailure::Encrypted`. The trouble is that FILEPASS doesn't always mean the user set a password. Protecting structure or windows also enciphers the file, just with the default password. So sample files like protectedsheet-xxx.xls (RC4) and pwtest3.xls (RC4 CryptoAPI) get rejected even though they hold ordinary data. My plan is to catch `EncryptedError`, try deciphering the stream with the default password, and replace `stream_` with the plaintext. The failure path stays for two cases: when decryption returns nothing, meaning a user password, and when it throws a `CryptoError`. In the second case I put the crypto message into the failure text so an unsupported scheme is easy to diagnose.

The deciphered stream still contains its FILEPASS record, so parsing it again would throw the same error. I considered stripping the record out of the bytes, but that would shift record offsets, and `records` and warnings refer to those offsets. Instead I'll add a `decrypted` flag to `parseGlobals`. When it is set, the parser skips FILEPASS and records the fact in `Globals::decryptedFromFile`. Tests need to cover both default-password files, opening each one and reading A1 as "x" through both the sheet and the application range. The existing Encrypted cases must keep failing, and the pwtest.xls references should switch to the user-password file pwtest2.xls.